A parameter value that is not finite can get into a model today. It can come from a motion curve, an expression, physics, the look-at target, or a blend of two very large floats. Once there, it spreads to every keyform and into later physics frames, and the model stops drawing sensibly. Every parameter value and part opacity should stay finite. A write that would produce a non-finite value should leave the old value in place. The header should document this.

At present SetParameterValue blends in float as current*(1-weight)+value*weight and passes the result to ClampToRange. std::clamp does not catch NaN, and a float blend of two large values can overflow to infinity. Ids that are not in the moc skip clamping altogether, so they can hold anything. One bad input then reaches the keyforms and the physics and stays there. I will replace ClampToRange with a private WriteParameter(index, double) that does the storing itself. It checks the index, does nothing if the value is not finite, clamps in double to the parameter's range, and stores. An extra id has no range, so a finite double beyond the float maximum is dropped too.

I am doing this in one writer rather than filtering each caller. That way motions, expressions, physics and the look all go through the same rule. The callers still change, though, so that they avoid overflowing in float. They blend in double and saturate before they write. SetPartOpacity needs the same treatment, and the header comment should say so. Tests should cover NaN and infinity leaving a value unchanged, huge blends clamping to the range, and an extra id refusing a value above the float maximum.